The fake USB backend behind the instrument tests can only model a clean exchange: one reply waiting for the next read, or a reply that is cut short. Tests cannot express a reply that arrives after its read has timed out, a reply that comes in two transfers, a stalled endpoint, a device that drops out partway through a run of transfers, or a device that is unplugged and plugged back in. Without these, nobody can check that the USB code recovers from a faulty exchange, so that the next command succeeds, and that it finds the instrument again after a replug.

Right now the simulated Device keeps one pendingReply and a replyPending flag. Every incoming frame clears that reply and may set a new one, so nothing from a fault survives into the next exchange. The real failure I need to reproduce is leftover data sitting in the IN endpoint and then being taken as the answer to a later command. So the fake has to hold a deque of input packets, each with a late flag, plus per-device sets and maps: lateReplies, replySplits, haltedEndpoints, and a transfersUntilUnplug counter where -1 means it stays plugged in. In this file I add the control functions on top of deviceById. They insert into or erase from those sets, and setReplySplit treats a negative length as "one piece again". pendingInput adds up the bytes of every queued packet.

replug needs the most care. It copies the device, marks the old entry unplugged so its handles stay dead, clears the copy's queued input, halts and unplug countdown, and plugs the copy in as a new device so the caller gets a fresh id. The copy keeps its settings, identity and status. In the tests, transferLengths has to skip the short 20 ms drain reads. The tests should pin down three things: a late 0x0B reply is not accepted as the 0x09 acknowledgement, a split 0x07 reply fails only its own command, and after a replug findDevice and resetGenerators succeed.